The quick palette's widget-adding methods repeat the same boilerplate. Both push-button adders build identical button parameter blocks with position zeroed, text and receiver set. Both text-field adders build identical labeled-field parameter blocks and then run the same "grab keyboard focus if nothing has it yet" check. This duplication makes it easy for the two variants to drift apart, for example if defaults change or the focus rule is adjusted in one place but not the other. I'd like the shared setup consolidated so each adder stays short, with behavior unchanged.

Right now AddPushButton and AddDismissButton each declare a GlowPushButtonParams, set x and y to 0, copy in the label as text, attach the receiver, and hand the struct to their widget constructors. The only difference is which widget they build: a GlowPushButtonWidget with the panel cast to GlowWidget*, or a GlowDismissPushButtonWidget that also takes toDismiss. AddTextField and AddHiddenTextField do the same with GlowLabeledTextFieldParams, setting x, y, width, text and labelText. They construct a plain or hidden labeled field, the hidden one also taking maskChar. Then each runs an identical line: if the widget root's keyboard focus is null, the new field grabs focus.

Nothing is functionally wrong. The problem is that the same parameter-filling appears twice per family, and the focus rule is repeated too. If one copy changes later, for instance a new default field or a different focus policy, the sibling can quietly fall out of step.

I plan to add three small file-local helpers in an anonymous namespace inside glow. One builds the button params from a label and receiver, one builds the labeled-field params from width, text and label text, and one applies the focus-if-none rule to a GlowWidget*. Keeping them in an unnamed namespace avoids touching the class header or adding members to GlowQuickPalette, and they need no palette state. One alternative is pushing the defaults into the params structs' constructors instead. That would change behavior for every other user of those structs, though, and those users still need checking. Local helpers keep the effect contained. Returning the params by value is fine since they are plain aggregates passed into constructors that take them by reference or value. That is probably a const reference, which binds to the temporary.

For edge cases, the focus helper takes a GlowWidget*, so the labeled and hidden field types must convert implicitly to it. They are widgets, so I expect that to hold, but the build will confirm it. The focus check has to happen after construction, as it does today, because WidgetRoot() only makes sense once the field is parented under the panel. The static_cast in AddPushButton stays as is. The ordering of params assignment doesn't matter. Any fields the old code didn't set remain at whatever the struct defaults are, as before.

No other file should need to change. Tests should confirm that buttons and dismiss buttons still get the given text and receiver at position 0,0. They should also check that the first text field added to a window, plain or hidden, takes keyboard focus, while a second field does not steal it. Width, text, label text and mask character should carry through unchanged.